Three places check that every card of the deck sits in exactly one place, and each counts the cards its own way. The resume check for a saved match, the engine invariant test and the soak test disagree on details: whether a held (dragged) card counts, whether hands must be sorted, whether the played-card tables are compared, and how the show cards are bounded. When they drift apart, a state that one accepts another rejects. The wanted outcome is one card-placement check with one set of messages, so that a saved match and the tests judge a state the same way.

Right now CheckCards in the resume code builds a seen count and a played flag for all 52 ids. It walks each hand and rejects an invalid or unsorted card. It adds the field cards, but only counts them as seen when the resume point is not at kJudge or kCredit, because a judged trick's cards are already on the piles. It requires the discard slots past m_discardCount to be kNoCard and rejects pictures on the discard pile. It adds taken picture cards, and the show cards when m_phase is 2. It then requires every valid card exactly once and compares m_cardPlayed, m_plainPlayed and m_picturePlayed against what it found. The InvariantChecker test repeats much of this with a multiset and also counts m_pickedCard while m_dragging is 1. The soak test's CardsInPlace does it a third way, without a sort check, and caps the show cards at 2.

The cause of the drift is plain duplication. I will move the logic into one function, CardPlaceProblem, in its own card_places header in the engine. It returns an empty string when all is well, or the reason. That string form already suits CheckCards, and the tests can feed it straight into ASSERT_TRUE or ADD_FAILURE next to Dump(). I prefer this to making the tests call CheckCards, because that one needs a ResumePoint, and a test in the middle of play has none.

The one real difference between callers is the judged trick. So the function takes a flag for whether field cards count as in place, and CheckCards passes !judged. The tests rely on a default. The held card is the awkward edge. The tests count it, and CheckCards never did. I have to check whether a resumable state can ever have m_dragging set, since counting it in the shared function changes what a saved match may contain. The soak test keeps its early return when m_phase is kNoGame, and it still prints the held card next to the reason.

The tests should pin down each message: a missing card, a duplicate, an unsorted hand, a damaged discard tail, a played table that does not match. They should also cover a judged resume point whose field cards are on the piles and pass, and the same field cards counted twice when the flag is on.